The LFO's tempo-synced rates can only be asked for as a Hz value or an index. There is no way to get the readable note-length label ("8Bar" through "1/32T") for display. A UI or host readout needs these labels, and they should match the order of the rate table. An index outside the table should give no name.

Right now QvLfoUnit has getSyncedRate(index, bpm), which turns one of the 22 synced entries into a rate, and getSyncedRateIndex, which maps a 0..1 value onto 0..21. Nothing exposes the label for an entry. Any caller that wants to show "1/4D" has to keep its own copy of the list, and that copy can drift from the syncedRates table. I'll add a static name table next to syncedRates, with one string per entry in the same order. A static accessor will return the string, or nullptr when isPositiveAndBelow fails. Returning nullptr fits the current behaviour, where getSyncedRate gives 0.0 for a bad index. The step sequencer probably gets the same kind of speed-name lookup.

The existing synced-rate test already walks a table of name and Hz pairs. So inside that loop I can check the new name against table[k].first with EXPECT_STREQ. I also want to pin index 22 returning nullptr.